The journal grid reaches the answer dispatcher through the main form, which ties it to the form's internals. The grid should receive the dispatcher it listens to directly. The status bar should show the operation count ("Кол-во операций: ") after every journal load, including a failed load that keeps the old rows.

Right now JournalGrid's Connect() subscribes to journal answers through m_form.Dispatcher(). The dispatcher is moving under pages/ and JournalActions is starting to take it as a parameter, so the grid should do the same. I'll give the constructor an AnswerDispatcher& and connect JournalArrived to LoadJournal right in the constructor. I could keep it in Connect() and store a member, but the grid needs the dispatcher only for that one connection, so a member isn't worth it. The header then needs a forward declaration. OperationTreeView gets the same constructor shape, and wherever these objects are created has to pass the dispatcher in. I still need to check those construction sites.

The status line with the row count should reflect the model after every load. For a non-Answered outcome the old journal stays on screen, so the count still has to be shown after the error box. That path returns early, so ShowRowCount() has to be called there as well as after ShowLoadProblems. A test should check that the status reads the model's rowCount both after a successful load and after a failed one.